The block count of an 8-bit text, the number of 64-byte blocks its characters and terminator need, is a loose free function in the block allocator. It belongs with the shared text buffer, which grows and shrinks by blocks. It should move there, and the text-string test should follow it.

Today the allocator module exports BlockCount(int n), returning (n + 1 + 63) / 64, which is ceil((n + 1) / 64) for a text of length n plus its terminator. The allocator itself only allocates, frees and marks blocks and finds their starts again, so this helper is really about the buffer's sizing policy. I am removing the declaration and its comment from the allocator header, and the definition from the source. I will make it a static member of SharedBuffer, which probably decides when the buffer has to move, so SharedBuffer<char>::BlockCount is how it gets called. The arithmetic stays the same: 0 and 63 give 1 block, and 64 gives 2, because the terminator spills into a second block.

The text-string test already checks those three values after the buffer-move loop. It only needs the qualified name. Any other caller of the free function still needs a look before the old name is dropped. The template parameter matters, because the count is defined for 8-bit text, so the test pins char specifically.